The archive panel mishandles archives and target folders whose paths contain a backslash, a colon, or bytes that are not valid UTF-8. A backslash is treated as a path separator, so a path like "w\a" can silently open or write into a different place such as "w/a". Non-UTF-8 bytes in a path are lost when the path passes through the extract dialog's text box. A gzip file named with a backslash also has its name altered. On this system every such byte is an ordinary part of a file name. The panel should open and write exactly the paths the user named.

On this system a '\\' and a ':' are plain bytes of a file name, but the archive side treats them as Windows separators in more than one place. The settings test says so directly: SetExtractDir("some\\folder") comes back as "some/folder/". The extract dialog adds a second problem. TEdit::Text and SetText go through QString::fromStdString and toStdString, so a path holding bytes that are not UTF-8 comes back as different bytes and names a different folder, or none.

I want paths kept byte for byte from end to end. SetExtractDir should stop rewriting '\\'. TEdit should round-trip its text with Utf8ToUtf16KeepingBytes and Utf16ToUtf8KeepingBytes, so that what the user sees and leaves alone names the same file. A gzip with no stored name takes its entry name from the archive's own file name. That name must also keep its '\\' and ':', giving one row with an empty path column rather than a folder split. I could add a special case for each spot where a '\\' gets rewritten, but the fix belongs in the shared path handling. Other callers also probably rely on the same conversions. File masks deserve the same care: a '*' or '?' in a name must not be expanded to match another file.

The panel test should run through the real dialog path for three awkward names: "w\\a", "c:x", and one with 0xE9 0xFF. Each archive lives under a folder of the same awkward name and is extracted into "to <name>" through the scripted dialog. For the backslash case I also plant a decoy archive and folder at "w/a/w/a.zip". If '\\' were read as '/', the panel would open the decoy and list the wrong entries, so I check that "notes.txt" appears in the listing. I also check that the status text is empty, that readme.txt and docs/deep/data.bin land in the named folder, and that nothing appears under "to w/a".

A second test copies plain.gz to "a\\b:c.gz". It checks that the listing has exactly one row named "a\\b:c" with an empty path column, and that extracting the selected row writes exactly one file of that name into the target.